The test helper type that describes a shape for building a scene is called test::shape_spec. The name reads like a specification or parameter set rather than a plain test shape. Tests and helpers should use a clearer name, test::test_shape, so that fixtures read naturally. Behaviour stays the same.

The test support header declares the struct test::shape_spec. It holds points, faces, colour, translation, rotation and scale. make_store fills a scene_store from a vector of these, torus returns one, and torus_field collects them into a vector named specs. The prepared-scene tests create shape_spec values directly in two_triangles, in the rounding test and for the extra shape in the swapped-store test. The rendering tests use it through a using-declaration. The name suggests a spec object. It is really just a test shape, so I am renaming it to test_shape everywhere instead of adding an alias that keeps both names around.

This is a pure rename with no change in behaviour. I update the struct, the make_store and torus signatures, the comment on make_store, the loop variable (spec becomes wanted), the specs vector in torus_field, every using-declaration, and each local declaration in the test files. There is no new behaviour to pin down in a test. The existing suites should still build and pass unchanged, and that is the check that nothing was missed. I still need to search the project for any leftover shape_spec spelling.